The help-window header does not follow the project's formatting style. In FinestraGuida and in its subclasses Manuale, Guidafunzionamento, Guidacalcolo and Guidaquadro, the access specifiers (public, protected, private) sit flush with the class keyword. The rest of the codebase is expected to indent them. This mismatch makes diffs noisy whenever a formatter runs. It also makes the header look different from its neighbours. The header should match the house style, with no change in behaviour.

Right now every access label in this header starts at column zero, while member declarations are indented four spaces. That holds for FinestraGuida's public accessors like Label1 and cmdChiudi, its protected Impostazione struct and constructor, and its private widget pointers. It also holds for the single public section in each of the four final subclasses. The style the project probably enforces puts access specifiers two spaces in, half of the member indent. So an automated formatter would rewrite these lines and mix unrelated churn into real edits. I want to bring them into line now, as a pure formatting change.

I will touch only the label lines and re-indent all seven of them to two spaces. Member lines, comments, Q_OBJECT and the namespace stay as they are. I could reformat the whole file with the tool instead, but I am not sure other lines are off, and I want to avoid broad churn. Keeping this to the specifiers limits the risk. Nothing semantic changes: access levels, kNome values, constructors and the Impostazione layout all stay identical. The moc output is unaffected too. No test needs changing. A successful build, plus a formatter check that reports no further edits to this file, is enough. Other headers in the project may have the same flush-left labels and are worth a look.